When an AS3 script constructs a class that is linked to a library symbol (for example `new Enemy()` where `Enemy` is exported for ActionScript), it currently gets an empty Sprite. The symbol's children never appear, its frame scripts never run, and its timeline never plays. In the Flash Player such an object carries the symbol's content, and its timeline keeps playing even before it is added to a display list. Many SWFs rely on this to spawn characters, bullets and UI pieces. Scripts also need `Bitmap` and `BitmapData` to work, including `beginBitmapFill`.

Today the sprite constructor handles a script-made object without a node in one way: it makes a fresh Sprite node, keeps it in `detached` and adopts it. It never asks whether the class, or one of its base classes, is bound to a symbol in `symbolClasses_`. So every linked class comes out blank. I want two things: a lookup from class to symbol id, and a way to build that symbol's instance onto the already-existing wrapper `o`.

For the lookup I walk `cls->super` and stop at `movieClipClass`, `spriteClass` or `shapeClass`, because the built-in classes never map to a symbol. I also cap the walk at 256 steps, so a broken chain cannot loop forever. At each step I compare the package-qualified name with each linked name. Only on a name match do I call `findClass`, and I cache the result in `resolvedClasses_`. Then I check identity (`it->second == cls`), so an unrelated class that happens to share a name does not match. Walking up the chain matters: a subclass of a linked class should still get that class's symbol.

Building reuses `timeline_.create(id, 0, 0)` instead of copying the symbol by hand, so children, frame scripts and queued frame-1 work all go through the normal path. The catch is wrappers. `frameReached` wraps `clip.owner` when it has no wrapper yet, and that would make a second As3DisplayObject for the root of the symbol. So while building I set `building_`. When the owner is first reached and `building_` has no node, I adopt `building_` to it instead. The children still go onto `toConstruct_`. I move any objects already waiting there aside, construct only the symbol's children via `constructPlaced`, and then put the waiting ones back at the front. This keeps a constructor nested inside another constructor from running unrelated objects early.

Not every symbol fits. A Sprite-derived class must get a Sprite-kind node, and anything that is not a container must not. Buttons and edit text are refused outright. When the result does not fit, I undo what the timeline did to `o`: I drop the wrapper mapping, remove its entries from `queued_` and clear `toConstruct_`. The sprite constructor then falls back to a blank Sprite, because `o->node` is still null. When it fits, the node is marked not timeline-owned and `scriptTransformed`, so the timeline will not reclaim or reposition it.

Clips with a timeline that sit on no list would otherwise freeze. So I keep them in `orphans_`, and the runner calls a pass after `advance()` that steps each one that is still `detached`. A clip that has since been added to a list plays with its parent, so it is skipped. Frame scripts can delete objects during this pass. I therefore iterate over a copy and re-check membership each time, and `forget` removes the object from `orphans_`. It also removes it from the bitmap list, since Bitmaps are tracked for redraw. `bitmapClass` also has to join the accessor inheritance order so it picks up the DisplayObject accessors.

A test should pin down the following. `new` on a linked MovieClip class yields the symbol's children, already constructed, with a working `this` in the frame-1 script. Its `currentFrame` advances across frames while it is off the list, and stops double-stepping once it is added. A subclass of a linked class gets the symbol. A class linked to a button symbol falls back to an empty Sprite without a stale wrapper. Removing an orphan from within its own frame script does not crash the advance pass.